Our records are built with a small home-grown JSON writer whose objects and arrays are only strings being appended to. Once a field is added it can't be read back, checked or combined as a value. Commands, the CSV export and the record envelope all have to work with that text. I want records held as real JSON values, using nlohmann's ordered_json, with members kept in the order they were added. The text we write must stay byte-for-byte what stored records, spool files and their readers already expect: how doubles look, how strings are escaped, and how invalid UTF-8 is replaced.

Today this file holds a hand-written writer in deve::json. quote escapes a string itself: it has a switch over quotes, backslashes and \b \f \n \r \t, and uses snprintf with "\\u%04x" for the other control characters and for 0x7F. Every non-ASCII byte goes through utf8_length, and U+FFFD is written for each byte that does not start a valid sequence. number writes a double through std::to_chars and returns "null" when the value is not finite. Object and Array join those pieces into a body string with commas, and Object::merge splices one body onto another. Nothing can be read back once it is added, which is why the rest of the code can't treat records as data.

I'll make ordered_json the record type and keep one function that turns it into text. nlohmann's own dump is close to our format but differs in three places, and the stored text depends on all of them. First, it writes doubles as "1.0" where we write "1", and "1000000.0" where we write "1e+06". Second, it leaves DEL unescaped. Third, its replacing error handler gives one U+FFFD for a whole broken sequence, while we give one per byte. Its other escapes match ours, including lower-case \u00XX, so I can let nlohmann escape strings. I can't plug a number formatter into dump, so I'll walk the value myself. Objects and arrays are written with commas between members, keys and string values go through one string writer, number_float goes through json_number, and null, booleans and integers keep nlohmann's text.

The string writer first makes the text valid UTF-8 one byte at a time, reusing utf8_length. After that nlohmann's strict dump cannot throw. Then it turns each 0x7F byte in the output into "\\u007f". That is correct because JSON syntax never contains DEL, so any DEL in the dumped text must come from inside the string. Since utf8_length is now called on every byte, not just those at 0x80 and above, it needs an early return of 1 for ASCII leads. Its existing branches start at 0xC2, so without that return plain ASCII would probably be treated as invalid.

The old Object and Array builders go away in their current form. merge becomes merged, which keeps base's members first and then applies more with update. The header keeps a thin json::Object builder over ordered_json for commands that learn their fields one at a time. The number function is renamed json_number and moves into deve along with the rest, so callers such as csv_fraction need updating. The yields and runs code builds ordered_json directly. Output::record takes ordered_json, so its tests pass initializer lists or ordered_json::object(). The other call sites of the removed builder API still need a look. cstdio is no longer needed, and string_view is included directly.

There are some edge cases to check. Empty objects and arrays should still come out as {} and []. Keys need the same escaping and UTF-8 repair as values. A NaN or an infinity should still be null. Unsigned and negative integers such as 4294967295 and -2 should keep their plain text. The nested optionals in yield_json should become null when there is no value.

The writer's tests should move to the common code and test the new function directly. They need to pin the old escape cases and \x01\x1f\x7f written as \u0001\u001f\u007f. Embedded NUL should come out as \u0000. For invalid UTF-8, the overlong \xC0\x80 should give two replacements and a surrogate should give three. A sequence cut short after "ab" should give two. The number cases 12.5, 0.1, 1/3 and -3 stay, and 1.0 should be written as "1". Insertion order should hold through nesting and through merged.